Merging three float planes into a 16-bit interleaved image is slower than it should be on wide images. Each band currently works through a whole row at a time: it interleaves the three planes into a float scratch row, clamps it, converts it to 16-bit and optionally applies the linear lookup. On wide rows that scratch no longer fits in the first-level cache, so every step reloads it from further away. The merge should keep the same output, bit for bit and with the same error statuses, while running faster on wide images.

Today MergeBandBody loops over the band's rows and, for each one, calls four primitives in turn over the full row: Interleave32fP3ToC3 writes 3 * width floats into scratch, Clamp32fI and ConvertScaleRound32fTo16u pass over that scratch again, and LutLinear16uApplyI, when band.lookup is set, passes over the destination row. That is 12 bytes of scratch per pixel. Once a row is a few thousand pixels wide, the scratch is evicted from L1 between one primitive and the next, and the pipeline is limited by memory traffic rather than arithmetic.

I plan to keep the row loop and add an inner loop over fixed pieces of kMergePiece = 1024 pixels. Each piece offsets the three source rows by x and the destination by 3 * x, then runs the same four calls on w = min(kMergePiece, width - x) pixels. A 1024-pixel piece needs 12 KiB of float scratch, which fits L1 comfortably. Every step is elementwise and independent of position, so splitting a row cannot change any output value. A size derived from the cache at runtime would add complexity for little benefit, and so would fusing the primitives into one kernel. The last piece of a row is shorter, and the primitives already handle tails. A width of zero skips the inner loop entirely. The status check sits in both loop conditions, so the first failure still stops all further work.

The scratch allocation probably still sizes for a full row. It could shrink to a single piece, but I need to check where it is allocated before changing it. Tests should compare this band's output against a whole-row reference at widths of 1023, 1024 and 1025, at a width spanning several pieces with a ragged tail, and with the lookup both on and off.